Installing a newer package over an existing installation does not behave like a proper upgrade. The installer asks whether to replace a "non-empty" folder even though that folder is the earlier installation's own. Files that only the old version shipped stay behind. The summary never mentions which version is being replaced. Nothing stops an older package from overwriting a newer one, including in unattended `/S` runs.

Upgrades in place should be quiet and clean, and they must keep the user's own files. A downgrade should require confirmation, or `/ALLOWDOWNGRADE` when the run is unattended.

Right now `TargetAccepted` only protects against installing into a protected folder, checks size and writability, and asks the replace question whenever the chosen folder holds entries. The folder the earlier installation created counts as non-empty like any other, so an ordinary upgrade raises a question it shouldn't. There is also no comparison between the package's `sversion`/`srelease` and the version in the earlier record, which `previous_` already holds from start-up. The summary lines come straight from `SummaryLines` and say nothing about versions.

The tempting shortcut is to drop the non-empty question whenever an earlier record exists. That is too broad. The record could name one folder while the user picks another, or its manifest could be missing or unreadable. So an install counts as in place only when the earlier manifest parses and the chosen home is the same path as `previous_.folder`. I also read that manifest only from where the earlier installation put it, inside its own folder, and only if the record's manifest path agrees. Then the list of things to retire always describes that folder.

Retiring the old files goes through the journal: each one is set aside, and the entry is marked as removed. If the run fails, they come back with everything else, and the new manifest text skips them. Folders are different. An earlier folder may still hold the user's files, so it is carried into the new manifest rather than forgotten, and anything the upgrade could not remove is carried too. The exit code enum gets a value for a refused downgrade, and the message table needs the question text. That shifts the table's last-index check in the message test. The summary gains a line after the folder line saying which installed version is replaced and by which.

For tests I want an `Upgrade` fixture on top of `Run` that installs version 2 with an extra `old/only.txt`. It then rewrites the package: the extra file dropped, the readme changed, and `sversion=2` in the settings text replaced by the target version. That literal is ten characters, which is what the replace length must match.

The in-place test pins several things at once. The first folder choice is still `Home()`, and the summary contains the Czech line naming 2.10 and 3.10. The run completes with no message box at all. `old` is gone, the user's `notes.txt` survives, and the readme has the new text. The manifest's first entry is the home folder, and any entry mentioning the old path is a folder, never a file. The record's `Ver` reads 3.

The downgrade test answers No to the question. It expects exactly one box, with the second button as default, and the old file untouched. Then it runs `/S` twice. Without the option the run must end with the refused code and leave `only.txt`; with `/ALLOWDOWNGRADE` it must complete and remove it. Running the refused case first matters, because the refusal leaves version 2 installed and the allowed run still has a newer installation to replace. Each session is shut down before the next so the mutex and state don't leak between runs.